The mail tests each read the test servers' settings file on their own, build a loopback IMAP/SMTP account by hand, and walk a user's maildir to count delivered messages. The session test and the window test hold near-identical copies of this code, so any change to the servers' settings or maildir layout must be made twice and can drift. The tests should get server ports, the mail directory, a ready account for a user, and a user's delivered files from one shared place. What each test checks must stay the same, including the message shown when the servers are not running.

Today MailSessionTest::initTestCase opens mail-servers.env under QUILLMERE_BUILD_DIR and splits each line at the first '='. It takes MAIL_DIR, IMAP_PORT, POP3_PORT and SMTP_PORT from it, then checks that the IMAP and SMTP ports are positive and the mail directory exists. account() fills in a MailAccount for IMAP on 127.0.0.1 with no security, a user name of user@quillmere.test, and SMTP with no login. delivered() walks mailDir_/mail/user@quillmere.test and counts files whose path contains /new/ or /cur/. MailWindowTest has the same code, apart from POP3, and its deliveredFiles returns the sorted paths instead of a count.

I plan to move all of this into a small test helper, LoopbackMail, in its own header that both tests include. read() parses the env file and returns false when the file is missing or the ports and directory do not check out. That keeps the existing QVERIFY2 message, which tells the reader that tests/mail/mail-servers.sh start failed. The helper exposes mailDir and pop3Port as plain members, imapAccount(user) for the default account, and deliveredFiles(user) returning the sorted list. I choose a value member over a fixture base class because the two test classes share nothing else, and a member leaves their QObject setup alone.

Counting only needs one of the two maildir walks, so delivered() becomes the size of deliveredFiles(user). Sorting the list costs a little but does not change the count. One edge case needs care: the session test reads POP3_PORT and the window test does not, so the helper must parse it. read() should still require only the IMAP and SMTP ports, or a server setup without POP3 would start failing the window test. The pop3 test then sets incomingPort from servers_.pop3Port as before.

Elsewhere in the window test, putInMailbox and the cleanup in receiveTreeShowUnpackOpenDelete build paths from servers_.mailDir in place of the old member. Whether the helper goes in the test build's sources or is header-only still needs a look in the build files. The window test also sets QUILLMERE_NO_SECRET_STORE before reading, and that stays in its own initTestCase.

Separately, line splitting is being unified. TextFile::splitLines and the history store's forEachLine each carried the same BOM and CR LF loop. That loop becomes one template, TextFile::forEachLine, and the history store's ASCII-or-decode wrapper is renamed forEachUtf8Line. For testing, the existing mail tests are the check: they should pass unchanged against the running servers. A failing read() should still report the same message. The text file tests should keep covering a leading BOM, CR LF endings, a final line with no LF, and an empty file.